When a damaged settings, favourites or bank file cannot be replaced because the save keeps failing, every start makes another kept copy, and the start-up notice names a different copy each time. Each damaged file should be kept exactly once. The notice should always name that one copy, even across restarts and once saves work again.

The notices in readWriteSettings, loadFavourites and loadBanks build the kept name from FileMan::damagedCopyOf (file). That function probably looks for a name that is not taken yet. So once an earlier failed save has left "tavripv73xx.dat.damaged" beside the still-damaged original, the next start names a numbered sibling, and the next save copies the original there too. The copies pile up and the message drifts. Changing damagedCopyOf itself would break its callers that really do need a fresh name. I'd rather ask FileMan for the name the file is, or will be, kept under, which probably reuses a copy that already holds these bytes. keptCopyNameFor does that, and the same call belongs in the preset bank dialog so all of them agree.

The test should run several starts while the hook refuses writes to the ".saving-" temporaries of the settings and Program bank files. Each start it checks the exact notice text. Afterwards it checks that only two "*.damaged" files exist, that they hold the damaged bytes, and that the originals are untouched. After a save that succeeds, the count must still be two and no ".saving-" leftovers may remain.